Sorting a string list first moves every string out of the list into a side buffer of keyed entries, shuffles those entries, and then moves the strings back. While the sort runs, the list holds only emptied strings, and each exchange during the sort carries a whole string along with its key. The list should keep its contents untouched until the order is known, each item should move into its final place only once, and the result must stay the same: stable, and case-sensitive or not as configured.

Today TStrings::Sort builds one Entry per item, holding an OrderKey and the string itself, moved out of m_items. std::stable_sort then moves these entries around, each one carrying a QString. The comparator decides by the key bits when both keys serve, treats two whole keys with equal bits as equal, and otherwise falls back to compare on the texts. At the end every string is moved back. So throughout the sort m_items holds moved-from strings. If anything reached from compare looks at the list while it runs, it probably sees empty items. The entries are also heavier than they need to be.

I want each entry to hold only the key's bits, its two flags, and the index of its item, kept as a quint32. The comparator then reads the texts through m_items.at(index), and the list stays intact until the order is fixed. Afterwards place i must take the item that was at entries[i].item. Copying into a second list would cost a full extra pass of string moves, so I apply the permutation in place instead, one cycle at a time. I lift the first string of a cycle out, pull each next item into the place it leaves, and drop the lifted string into the last place. I mark each place I visit done by pointing its entry at itself, so a later start skips it. Fixed points are skipped at once, which makes an already sorted list cost no string moves.

The index as quint32 assumes the list stays within that range. A test should pin down stable order among equal items, including equal items in case-insensitive mode. It should cover strings whose key bits tie so that compare decides, and permutations with several cycles of different lengths, plus reversed, sorted and empty lists.